The stress test fixture, like the directory-faults and search fixtures, carries its own copy of the provider lifecycle. Each one copies a test home, exports BASALT_HOME, opens a Xerces session, loads and initializes the provider library, configures it, and then, on teardown, terminates it and deletes the home. These copies drift apart and make every new integration fixture longer than it needs to be. The stress fixture should keep doing exactly what it does today, but through one shared host-side provider fixture.

Today Stress derives from ::testing::Test. In SetUp it skips when RIDGE_TEST_ENV is absent, copies a home with env.copyTestHome("basalt-stress-home-") and sets BASALT_HOME to it. It loads the stress LDIF once and constructs the XercesSession and the ProviderLibrary at BASALT_LIBRARY_PATH. It asserts that initialize returns 0, then calls configure with the kNamespace/hostPort/baseDn/"stresstest" configuration and asserts a zero code, printing the exception on failure. Its TearDown terminates the library, resets both objects and removes the home. It also declares env, home, xerces and lib, along with a static AdditionalInfo helper.

I'm moving all of that into a shared base that the fault and search fixtures also adopt. Stress then only keeps what is specific to it. Load("basalt-stress-home-") covers the home copy and the environment variable, which the LDIF load needs first, because loadTreeOnce reads `home`. Start(Configuration(...)) covers initialization and configuration. The base's TearDown replaces the local one. Because Stress has no extra cleanup, it doesn't override TearDown at all. DirectoryFaults does override it, and it calls the base explicitly.

The base must expose env, home and lib as protected members under the same names, since the body and the tests still use them. I should check that Load and Start assert internally, so that a failure stops SetUp the way the old ASSERT_EQ did. I should also check that the base's TearDown tolerates a skipped setup where home is empty and lib is null. HostCalls.h gets swapped for the new header. I need to confirm that everything the stress tests used from it is still reachable, either through that header or through the host_calls namespace. There are no new tests; the existing stress tests passing unchanged, and skipping without the environment, is the check.